The window layout for the rates tab (the 馬 and 騎手 grids) hardcodes its two labels and picks its grids by number. The same labels and grid assignments are repeated across the other tabs and the header tables. They should all come from one catalogue of which grids sit on which tab under which caption, so the layout cannot drift from that single description.

RatesTab's constructor takes two GridView pointers, MSFlexGrid12 and MSFlexGrid2. It places a QLabel with the literal "馬" over the first, in column 0, and "騎手" over the second, in column 1, then stretches column 2. DataFrame chooses grid(12) and grid(2) for it, and hardcodes every tab caption. PredictionResultTab and the header tables duplicate knowledge in the same way. I want the grid catalogue to be the only source. So RatesTab takes the whole 22-entry views array, like PredictionResultTab. It walks places_in(WindowTab::rates) for the labels and grids_in(WindowTab::rates, label) for each label's grids, resolving them through grid_views. Passing two pointers from the caller would keep the numbering in DataFrame, which is what I am removing.

The column counter advances per grid, not per label, and the label sits at the column of its first grid. If a place ever held more than one grid, its label would span only that first grid. The stretch column becomes whatever col ends at, not a fixed 2. The header needs the new constructor and <array>. A test should check that the rates tab still shows 馬 over MSFlexGrid12 and 騎手 over MSFlexGrid2, in that order.